In the multi-state image property page, the preview of the selected state's picture is centred when it is smaller than the preview area. It should instead be drawn at its own size from the top-left corner. This makes the preview show the picture where the state will place it. Other previews should keep centring.

Today CImagePreview::paintEvent always places the image at ImageOrigin(size(), image size). On each axis where the picture is smaller than the control, that centres it. Where it is not smaller, it starts at 0. It clips to the control and never scales. The N-state page wants the picture anchored at the corner. Changing ImageOrigin itself would alter every other user of the widget and that static helper. So I'll add a per-widget option that defaults to false, with a setter that calls update(). When the option is set, paintEvent uses (0,0). Clipping and unscaled drawing stay as they are. Only the N-state page turns it on, in its constructor.

The header comment needs to mention the top-left mode. A test should use a 30×20 picture in a preview more than twice that size. It should check that pixels (0,0) and (29,19) carry the picture's colour and that (30,19) and (29,20) do not. The centre of the preview should not carry that colour either.